The hardware board can only be opened with SDL: a hidden window with an OpenGL 3.3 context. On a machine with no display, such as a build server or a test run, the board cannot open at all, so the hardware renderer cannot be measured or tested there. We want a way to start the board with no display, drawing off-screen and only ever read back. It should behave like the windowed board in every respect that matters for drawing, closing and reporting presence. Tests also need a way to wait until the board has finished all the drawing it was given.

Today BoardOpen creates an SDL window and a GL 3.3 context, then does the rest of the setup inline: it builds the programs, makes the frame buffers (failing with "no board: the OpenGL frame buffers are incomplete"), makes the vertex array, sets the 640x480 viewport and depth test, resets the board state and selection, applies state, and clears. BoardClose likewise deletes every GL object inline after making the SDL context current. gl::Ready and BoardPresent both assume the SDL context and check SDL_WasInit. Nothing in this path works without a video subsystem, which is the whole problem.

The off-screen board needs an EGL context with no surface, and the header gains eglDisplay and eglContext fields for it. Most of the work after creating a context and before destroying it does not depend on where the context came from. So I am pulling that into gl::SetUpContext and gl::DeleteObjects, and both the SDL path and the new BoardOpenOffscreen call them. I could copy the setup into the new open function, but the two copies would drift apart, and the board state reset and BoardClear must stay identical. SetUpContext returns the error through its string, and BoardOpen still passes it to Fail so that its cleanup runs the same way as before.

Ready has to prefer the EGL context when there is one. If eglContext is set, I make it current with eglMakeCurrent with no draw or read surface whenever eglGetCurrentContext differs, and I return true without touching SDL. Another GL user could take the thread here just as it can with SDL, so the re-make-current check still matters. BoardPresent becomes true either for the EGL context or for the existing SDL condition. BoardClose hands off to gl::CloseOffscreen when the EGL context exists and returns early, because the SDL teardown would otherwise leave the EGL context and its objects alone. CloseOffscreen itself is declared in the header. It should call DeleteObjects under the current context, then destroy the context and terminate the display, and reset both fields to their no-value defaults, which still needs a look where it lives.

Off-screen, nothing ever presents a frame, and readback timing needs a sync point. So BoardFinish calls glFinish when the board is Ready. Otherwise it does nothing, matching how the other entry points guard on Ready. Elsewhere, HwStartup takes an offscreen flag, and HwFinishFrame splits out overlay, swap and texture deselection from HwFrameEnd's pacing. That way a measuring loop can finish frames without waiting on timer ticks.

There are some edge cases. BoardSwap still calls Show, which probably touches the window. That needs a check that it is harmless or skipped with no window, because passthrough stays off on the off-screen board. Closing twice must be harmless, which depends on CloseOffscreen clearing eglContext. If the EGL open fails halfway, the same cleanup should run, so the display is not leaked.

A test should open the board off-screen on a headless runner and check that BoardPresent is true. After a clear and a swap, BoardFinish followed by BoardReadFront should give the cleared colour. After BoardClose, BoardPresent should be false, and a second close should do nothing. The windowed path should still open and close as before wherever a display exists.